The command-line tool can print field values at points, write CSV grids, report the dip poles and process batches. It cannot produce a picture. Today, getting a map of declination or any other element over the world or a region means opening the desktop program's Map window and exporting from there. That rules out scripts, servers and machines without a display. I want a `map` command in the CLI that draws one element, or its annual change or uncertainty, to a PNG, SVG or PDF file. It should look the same as the desktop export. Its options should be listed in the usage text and in its own `--help`.

In this file, the usage text lists four commands: point, grid, poles and batch. `helpText` switches over `Command` to return each command's help string, and `runCli` switches over the same enum to dispatch to `runPoint`, `runGrid`, `runPoles` or `runBatch`. Both switches fall through to `Command::None`, so a new enum value has to be handled in both places. Otherwise its help is empty and the command is never run. The drawing itself already lives in the renderer and export code that the desktop Map window uses. The CLI only needs to reach it.

I will add a `Map` command with its own `runMap` in a new source file and register it in the command table and the option table. The other option I considered was making `--output` on grid accept image extensions. I rejected it because a map needs options that a grid does not: element, projection, region, size, isolines and zones. A grid also takes `--lat`/`--lon` axes that a map does not. A separate command keeps each option set narrow, and the parser's per-command bitmask rejects options that don't apply to it. In this file the work is a line in kUsage, a new kMapHelp, and a case in each switch.

The help text has to match what the parser and `runMap` actually do. The size limit is 1 to 16384 per side, taken from kMinMapSide and kMaxMapSide, and the default is 1440x720, matching the CliOptions defaults. It should list the element keys including the d-prefixed annual changes and D-uncertainty. It should list the four projections, with their latitude limits stated only as I intend them. For the region, it should say that west above east crosses the 180th meridian. It should also say that the format comes from the output's extension. `runMap` rejects any other extension as a usage error, and it also rejects an element the model does not provide. The file is written under a temporary name and replaces the old one only when complete, and the help says so. `--zones` hatches H below 6000 nT and cross-hatches H below 2000 nT. I still need to check that the renderer uses exactly these thresholds, so the text does not promise something it doesn't do.

Tests should pin down the following:
- `map --help` prints kMapHelp.
- The top-level usage lists `map`.
- `runCli` dispatches to `runMap`.
- A bad extension exits with the usage code.
- A map option given to another command is rejected.
- A small PNG/SVG/PDF is written and is non-empty.

The last one should run with the offscreen platform, since `runMap` creates its own QGuiApplication only when no application exists yet.